The keyboard tests cover dialogs, back navigation and form focus. They do not yet check the single named controls a keyboard user relies on: the mode chooser cards, the QR button, the Wi-Fi login's status block and connection settings, sign-out, the dashboard's refresh buttons and the scanner settings switch. Each of these should show its focus ring on Tab and act on Return, keypad Enter and Space. Date pickers on the count documents and history pages should give the focus, with its ring, back to the chip that opened them. Without coverage these can quietly break.

The keyboard test file already has a `tabTo` helper. It presses Tab until the window's active focus item, or one of that item's ancestors, is the wanted stop. The ancestor walk lives in a lambda inside `tabTo`, so no other test can ask whether a control holds the focus. The new checks need exactly that question after a key press, when the focus should still be on the control. So I will lift the walk into a free function, `holdsFocus(stop, window)`, and have `tabTo` call it. Its behaviour stays the same. The cloud shell test file has its own copy of the same shape, which is fine for now.

The first new test is data-driven over controls. Each row gives how the run starts ("first", "wifi", "wifi address", "wifi signed in", "cloud signed in"), an optional pushed page, the control's objectName, and the expected outcome. The outcome is one of four: a page is shown, the confirm dialog opens, a request goes out, or the switch unchecks. Each control is crossed with Return, Enter and Space. I pack the key into the last word of the "then" column and split it off with `section`. That keeps the table small. Enter is sent with `KeypadModifier`, because that is how a keypad Enter actually arrives.

There is a timing risk with controls that send requests. If I press before the page's own first loads have gone out, the request count could match by accident. So for "wifi address" I wait until `testConnectDB` has reached the fake PC once. For the signed-in cloud dashboard I wait for `getMaxStock`, which probably goes out last. I record the count before the press and expect one more after it. I also expect the control to become enabled again and still hold the focus, so a second press works. The scanner settings switch opens from WifiItemInfoScreen through `scannerSettingsButton`. It may not sit under the page item, so there I search the window's content item instead. Before Tab, the ring must exist and be hidden. After Tab and a drawn frame, it must be visible. A ring that always shows would then fail the test.

The second test covers the date pickers. On WifiStockCountOrderScreen it uses both `fromButton` and `toButton`. On the cloud shell pages ReceiveHistory, IssueHistory and ItemMovement it reaches them through `TabsScreenState.select` and the page view's name. Each case runs once closing with Return and once with Escape. The cloud pages need replies for `getReceiveHistory` and `getIssueHistory`, or they would sit busy.

Closing the picker may start a reload, so the focus has to survive that reload as well as the close. I check `holdsFocus` once right after the picker hides. Then I wait for the screen state to stop being busy and check it again, and finally check that the chip's ring is drawn. I run two rounds. That catches a picker that opens once but leaves the focus somewhere from which Return no longer reaches the chip.

The test needs `frames.h`, probably for `drawn` and `transitionsEnded`. I also have to declare the new slots and their `_data` functions. Whether every listed control already has a ring and takes all three keys is what these tests will show. Any that do not will need fixing in the QML, in files I still have to look at.